The symmetry group class is tangled up with the model and the renderer. It reaches into faces, polys and vertex lists to decide a dihedral group's reflection type. It clears the current model's selection and pivots the document when an axis is selected. It also declares OpenGL drawing of mirror planes as its own members. Because of this, the symmetry code cannot be built or tested without the model and render layers. The symmetry layer should depend on neither of them, and the outward behaviour should stay exactly the same.

SymGroup currently has three kinds of upward reach. DetectReflectionType takes a Face, mirrors its first corner across y = 0 and searches the poly's vertex list, which needs Poly, Face, ElementList and PolyElement headers. SelectAxis reads SelectedSymAxis, clears GetCurrentPoly's selection, sets the status text, redraws and calls PivotAroundSelectedItem. DrawMirrorPlaneNormals and DrawReflections are members that are defined in the renderer. The name getters GetSchoenflies and friends are already defined with the model, and I should document that.

My plan is to move the detection into a model-side free function, DetectReflectionType(SymGroup&, const Face*), and move the two draw routines into free functions in the renderer that take a const SymGroup*. Selection is the subtle part. I keep a narrow HighlightAxis(i, previous) in SymGroup. It sets SelectedSymAxis, writes the fold into the status bar and redraws when the axis changes. It returns true only when a new, non-null axis is highlighted, so the model-side SelectAxis knows when to pivot. That caller has to clear the poly's selection before highlighting and pass the previous SelectedSymAxis. I pass `previous` in rather than reading the global, so the caller can capture it before anything clears it. A negative index or one past the last axis still means none. Deselecting still redraws once, and a repeated deselect does not redraw again.

Callers then have to change. Poly::SetSymGroup and Poly::ClearSelection move to the free functions, and the tests call SelectAxis(group, i) and DetectReflectionType(*group, face). The tests should pin down the redraw counts for repeated and out-of-range deselection. They should also check that a face without a model, or a null face, gives the vertical reflection type with four mirror planes for a dihedral group of order 4.